Every message box makes its first button the one Enter presses, so a yes/no question always answers Oui on Enter. Some questions, such as ones that confirm something destructive or irreversible, need Enter to pick the safer answer instead. Callers should be able to say which button Enter presses, and the real Qt box should honour that choice.

Today ServiceMessages::afficher takes a title, text, buttons and icon. MessagesQt sets the standard buttons and calls exec, leaving QMessageBox to choose its default, which in practice is the first button, Oui or Ok. No caller can ask for anything else. I'll add an optional defaut to afficher and messageProgramme, defaulting to std::nullopt so existing calls keep compiling and behave as before. In MessagesQt, when it is set, I map it through a small boutonQt switch to the matching QMessageBox::StandardButton and call setDefaultButton. Making it optional lets "nothing" keep the current first-button behaviour rather than forcing every caller to name one. Every override has to follow the new signature. MessageInattendu needs it. MessagesScriptes should record defaut and, once its queue is empty, return that default, so fakes answer the way Enter would.

The test should drive the real box. With no service installed, a zero-delay timer finds QApplication::activeModalWidget and sends it a Return key press. With defaut set to Non, the answer must be Non. With nullopt, it must fall back to Oui. The previous service gets restored afterwards.